The source files have drifted away from the project's formatting style. Include blocks are no longer in alphabetical order: in the batch sign-back dialog, DisplayFormats sits after RightsTree. Some short functions and constructors are spread over several lines while others sit on one, and long expressions are wrapped in different ways. Every file should look the way the project's formatter would leave it, so that later edits produce only real changes and do not fight the formatter. The behaviour of every dialog and helper has to stay exactly as it is now.

In the batch sign-back dialog, the includes from the shell directory put DisplayFormats after RightsTree, which breaks the sorted order the formatter keeps. The TFrmBatchBack constructor breaks before its initializer list even though the whole signature fits on one line. N1Click, which only calls qDeleteAll on the selected items of m_list, is written as a four-line body. The signText expression in addScanned is wrapped in the middle. In RzDialogButtons1ClickOk, the QDateTime::fromString line that parses the SignText column goes past the column limit. Other files show the same drift: SaleXSD's switch cases crammed onto single lines, aligned trailing comments in the Sql header, an unsorted functional/QStringEncoder pair, and the grid export's message wrapping.

I could fix these by hand, but the formatter's own output is the reference, so I run it over the affected files and accept what it produces. That means short bodies go onto one line, constructor signatures that fit stay on one line, and overlong assignments break after the equals sign. Every edit is whitespace, line breaks or include order. The SignText format string, the kDateFormat and kTimeFormat concatenation, the NoteStates::runScanSignBack call and the sign-in loop over m_list stay exactly the same.

Reordering includes can change behaviour when a header quietly depends on something an earlier include brought in. So every touched translation unit must still compile, DisplayFormats and PickLists in particular, since both move. Beyond a clean build, the right check is that running the formatter again leaves every file unchanged, and that the existing tests for the batch sign-back flow, SaleXSD and the grid export pass without being touched. No new test is needed, because no behaviour changes.